Ticking or unticking a card in the learning stack can undo progress. If the card was learnt after the stack was read, the old copy is written back and the card drops out of learnt. A card learnt in the meantime should keep its learnt state, and its tick should show that.

Right now toggleCard sets the tick on a copy of the state list and calls setData. It then calls markCardToLearn or markCardNoLearn with the card as the stack read it. The repository overwrites the state on that stale copy, so a card answered into learnt elsewhere gets reset. The repository side is being changed to read the card's current row inside the transaction and to take an IfLearnt mode. I pass IfLearnt::leave so a learnt card is left alone. The early return for cards that are already learnt in the stale copy stays as it is.

I update the tick optimistically before awaiting, so the UI reacts at once. After the await, the shared card.stat holds the current row. If tState is now >= 0, the write was skipped, so I flip the tick back. I pull the list-copy-and-setData into a private setSelected(cardId, selected) so both places can use it. The revert could run after the stack is gone, so I capture a weak_ptr of _alive first and skip the revert if it has expired. A test should learn a card behind the stack's back, toggle it, and check that the stored state is unchanged and the tick is restored.